The journal line field table is named FieldSpecs and its struct FieldSpec. Each entry holds a field's name, kind, stored column and width, so it is really a definition rather than a spec. Rename it so the name says what the table is. Import refusal messages and the schema-width test must keep working unchanged.

Today the table in JournalLine is a constexpr array of FieldSpec, indexed by field position. The refusal helper reads FieldSpecs[index].name to put the field's name into its Portuguese messages. One message says the field is missing and gives how many fields the line has. The other says the field is not of the expected kind and quotes its text. The widthsAreTheSchemas test loops over the same table, comparing each stored column's width with the target's columnWidths. I'm renaming the struct to FieldDefinition and the array to FieldDefinitions. A type alias would keep old call sites compiling, but it would leave two names for one thing, so I'd rather update every use.

In refusal only the identifier changes. The index guard, the argument order and the message text stay the same. I'll rewrap the long arg call. Anything else that reads FieldSpecs still needs a search. Probably no test needs to change beyond the renamed loop. The existing width test and the refusal messages should behave exactly as before.